Formatting a long JSON text copies it more often than it has to. The input is copied into the conversion, and the result is copied again when Outputs takes it. So with a large input the window stays frozen longer and resident memory peaks higher than needed. The text handling should let a caller hand over a string it no longer needs, so that a long text is never held three times at once. The benchmark should also report the cost of the first run in a fresh process, and not only the best run.

Today TextBox::PutText takes a StringView, and TextDocument::SetText builds its own String from that view before replacing the buffer. JSONFormat also takes a view and builds a separate readable string through five ReplaceEvery steps. Command1_Click reads Inputs into a string and converts it into readable. PutText then makes Outputs' own copy of the result. So a text can sit in memory as the caller's copy and the box's copy, and three times during the conversion, as the input, one step's result and the next. I mean to make PutText, TextControl::SetText and TextDocument::SetText take a String by value and move it into the buffer. The conversion will take its input by value, and each step's result will reuse that variable. A caller that is done with its text moves it in and pays nothing. A caller that still needs its text copies it explicitly. That is why the TextView test's Put now wraps its argument in String. Overloading both signatures would keep the silent copy easy to hit, so I am not doing that.

Every implementation has to follow: QtTextBox, Win32TextBox, TextControl, and the FakeTextBox. The fake still assigns its value. The bad_alloc paths stay as they are. If the move into the buffer fails, the box should still keep its old text.

In the benchmark, EmptyBoxes passes an empty String to SetText. I will also record first_ms beside ms, because the quickest run hides the first run, which maps all its memory anew in a fresh process. first_seconds starts at -1 and is set only once, like first_peak. The benchmark's peak_x and added_x figures should pin down the drop in memory. The tests should still pin down that text sent through PutText reads back the same.